The start dialog's recent-files list treats file paths as design text (Windows-1252). A recent file whose name has non-ASCII characters, such as a UTF-8 name, shows garbled and may not reopen with its exact bytes. Recent paths should display correctly and open as the same file.

Today StartDialog::setupWindow fills kIdRecentList with addString, and openSelected reads the chosen line back with listText. Both go through the dialog's design-text handling, which treats the contents as Windows-1252. A recent-file path holds the file system's bytes, though. A UTF-8 name would be shown as if it were Windows-1252 and could be mangled. The bytes we then try to open might not match the file on disk. The dialog now offers path-aware list calls: addPath shows the bytes as UTF-8 when they are valid UTF-8, else as Windows-1252, and listPath returns the very bytes given. Switching the two calls is all this file needs.

The later handling stays as it is: the kMaxPath truncation and the rejection of entries shorter than 2 bytes. Other places in the project that feed file paths through edits or lists probably deserve the same look. The dialog test already covers the core guarantee: a path given as "caf\xE9.gif" or as its UTF-8 form shows as "café.gif", and listPath returns the original bytes either way.